Page detection has two problems. When the photographed sheet runs off the top of the photo, the finder does not give the part of the sheet that is visible, bounded by the photo's border. When a page is photographed close up, so that it fills the frame and half of it is in shade, the finder can take the edge of the shadow for the sheet's edge. Both cases are common with phone photos.

What is wanted: a sheet cut by the border is found with its bottom corners in place and its top corners where its sides meet the border. A close-up in the shade is left alone, the same as a scan.

Today `sheetOn` thresholds a downscaled picture and keeps the quad it finds if enough of it is paper. It then adds a second test: the mean whiteness inside the quad must exceed the mean outside by at least `2 * MinimumStep`. After that, `refined` fits a line to each side on the full picture using points from `edgeAcross`. A corner stays at its coarse position when its sides cannot be fitted or when it moves too far.

For a sheet that runs past the top, the top side of the coarse quad lies on the border. The picture has no edge there to fit, so those corners are probably left wherever the coarse quad put them. I want the top side to be recognised as running along the picture's border. The corners should then be where the fitted left and right sides cross it. I'll add a helper that decides whether a side follows the border, and build `refined` around it.

The whole-picture contrast test in `sheetOn` probably works against this case. When the sheet fills most of the frame, the region outside the quad is small and uneven, so I'll remove that test. The paper-fraction check stays, and its comment should say what it really guards against: an outline drawn around two bright things with desk between them. Without the contrast test, a close-up in the shade could pass as a sheet, because the lit half thresholds as paper. The proof of a real edge therefore has to come from the edge points themselves. First, in `edgeAcross`, a real sheet edge is a step that stays down. The profile's mean before the fall has to exceed its mean after the fall by at least `MinimumStep`. A line of print falls and then rises again, so it fails that check. Second, in `sideLine`, after the Huber fit, at least `EdgeSamples / 3` of the points must lie within a new `OnLine` distance of 2 pixels from the fitted line. Steps scattered over the print then cannot pass as a side. I prefer these local checks to a stricter global threshold because they are the checks that separate a paper edge from shading or print.

Edge cases to watch: a soft shadow gradient should give no steep fall, and if it does, the fall should not stay down. The new checks must not reject the real desk edges in the existing photo tests. A side with too few points after the on-line count should fall back the same way an unfitted side does.

In the tests, I'll add a shot whose top corners lie above the photo (y of -0.15 and -0.12). The bottom corners must come back within 1% of the sheet's bottom width. The top corners must sit at y≈0, on the line from each top corner down to the corner below it, with x interpolated at y=0. In the leave-alone test I'll add a close-up: a rendered A4 page multiplied by a vertical gradient, white until 0.3 of the height and falling to grey 110 by 0.7. That needs the `QLinearGradient` include, and the test's comment should name close-ups too. I also want to correct the `EvensOutTheShadow` comment: the shaded paper is described there as a third darker, and I'll state it as about a sixth.